The byte-class scans choose between 16-byte SSE2 and 32-byte AVX2 steps. Processors that have AVX-512 with byte instructions still use the 32-byte path. On large blocks, such as the search for anchors and the marking of UTF-8 fields over a whole window, that leaves throughput unused. The scans should use 64-byte steps where the processor supports them and fall back to the current widths where it does not. Results must stay byte-for-byte the same at every width. The tests need to be able to run every width the machine supports, so the narrower paths stay covered on wider machines.

Today the dispatcher has one boolean, `StepWide`, set from `__builtin_cpu_supports("avx2")` at startup. Every public entry point picks `wide::` or `narrow::` from it. `UseWideSteps(bool)` exists so tests can force the SSE2 path. The kernels live in a shared `ByteKernels.inc` that is included into each namespace. Each namespace supplies `TVec`, `Load`, `Set`, `Eq`, `Or`, `And`, `AndNot` and a `Bits` that gathers a vector of compare results into a bitmask. Supporting a third width therefore means a third namespace and a dispatch with more than two choices.

AVX-512BW differs from the other two in one way that matters. `_mm512_cmpeq_epi8_mask` returns a `__mmask64`, not a vector, so comparisons produce masks directly and there is nothing to gather. To keep one shared `.inc`, I give each namespace a `TMask` type and a `TBits` type. In sse2 and avx2 both are just the vector type and `unsigned`. In avx512, `TMask` is `__mmask64`, `TBits` is `std::uint64_t`, `Bits` is the identity, and `Or`/`And`/`AndNot` on masks are plain bit operations. `Or` on vectors stays as its own overload. The `.inc` will need to use `TMask` and `TBits` wherever it holds compare results or gathered bits. A 64-bit bit word would overflow an `unsigned`, so I still need to check that file for any spot that assumes 32 bits. The avx512 block is wrapped in a clang attribute push or a GCC `target("avx512f,avx512bw")` pragma, just like the AVX2 one. The non-x86 bytewise fallback gets the same aliases plus a `widest` alias.

I don't want to send every kernel to 64 bytes. Kernels such as `FindHit`, `FindLineEnd`, `MarkLine` and the `MayConvert` checks mostly read within a single line. Lines are short, and each line ends with a partial step that is read byte by byte, so a wider step means a longer tail. Only `FindAnchor` and `MarkUtf8Fields` scan large spans. So I use two macros: `LINKRAKE_STEP` picks wide at 32 bytes or more, and `LINKRAKE_BLOCK_STEP` adds widest at 64. I undefine both at the end of the file so they stay local.

The boolean becomes a width. `WidestStep` is 64, 32 or 16 depending on CPU support, and 1 on other architectures. `StepWidth()` returns the current width, and `UseStepWidth(bytes)` clamps the request with `std::min(bytes, WidestStep)`, so asking for more than the machine has gives its widest. This matches what the header promises. The rename breaks callers of `WideSteps` and `UseWideSteps`, and the test helper is one of them. The helper now loops over 16, 32 and 64, skips any width that does not come back exactly, and restores the original width afterwards. On a non-x86 build no width matches because the width is 1, so the helper runs the check once on its own. Without that, those builds would silently test nothing. I should also check whether anything else calls the old names.

The edge cases are the ones that change with a 64-byte step. One is the length of the partial tail. Another is a trigger that spans a step boundary: the Careful marks look ahead for "://", "../" and CRLF, and the kana triggers are three-byte UTF-8 sequences. A third is whether the marks word lines up with the step, since `TFieldMarks` words are 64 bits and now one step fills one word exactly.

The tests should pin down that `MarkUtf8Fields` matches a byte-by-byte reference at every length up to a couple hundred bytes, at every width, and with every combination of kana and parentPaths. They should check each field in turn: Ends, Lines, Slashes, Dots and Careful. Bits past the end of the text must stay clear. The random alphabet should be dense in the triggering bytes so that boundary-straddling cases come up often. The existing tests for `FindAnchor` and the trigger marks should also run under the new helper.